The verify and diff commands each keep their own private helper that turns a three-element double array (an L*a*b* triple or a paper white) into a JSON-style output array. These helpers are identical copies under different names. Any future command needing the same thing would add a third copy. There should be one shared way to emit a fixed-length list of numbers, and the JSON output must stay unchanged.

Right now verify's file has a local `triple` that builds a `CliValue::array()` and appends three doubles. It is used for each patch's measured and predicted Lab values and for the report's paper value. Diff's file has `lab_value`, which does the same thing for the worst patches' `lab_a` and `lab_b`. The root problem is that `CliValue` can build arrays but has no ready-made way to build one from a plain C array, so each command writes its own loop. I'm putting a static `CliValue::numbers(const double*, int count)` next to `array()` and `object()`. I'm taking a count rather than hard-coding 3 so the same call could later serve device values, which are currently built with range-for loops over `p.device` and `s.device`. I'm leaving those loops as they are, since they iterate containers rather than raw arrays.

Callers pass 3 explicitly, so what they emit is the same as before: three numbers in the same order, added through the same `append`. Nothing checks the count, and passing a count larger than the buffer would read past it. That is the caller's responsibility, just as it was with the old fixed loops. Both local helpers go away entirely. A test should check that verify's `measured`, `predicted` and `paper`, and diff's `lab_a` and `lab_b`, still serialize as three-element numeric arrays with values matching the inputs in order.